When the mail server refuses the QUIT at the end of a session, the SMTP client mishandles it. A server that refuses every line fails the send more than once and leaves the session nesting without end. A refused QUIT after the message was accepted also turns a successful send into a failure. Any answer to QUIT should simply end the session.

Today CloseSession sends QUIT whenever the socket is connected and then waits on m_ReplyOk. The answer goes through replyArrived like any other reply, so a 500 to QUIT is handled as a refusal. That refusal path probably fails the message and closes the session again, which sends another QUIT. Against a server that refuses everything, this recurses: each refusal reports a failure and triggers another close. Even a well-behaved session can lose its success when only the QUIT is refused.

I'll add an m_Closing flag. CloseSession sets it while it waits, clears it again with a qScopeGuard, and skips QUIT if it is already set. In replyArrived, while m_Closing is set, any reply just sets m_ReplyOk and returns, before the reply code is examined. A guard only in CloseSession would stop the recursion but would still record the refusal as a failure, so the check belongs in replyArrived. The test scripts a server that answers 500 to everything after HELO. It should receive exactly HELO, MAIL FROM and a single QUIT, with one failure carrying the server's text. A second server queues the message and then refuses QUIT, and that send must still count as a success.